Overlay panels draw on a plain frame, so they cannot show the skin picture that other editor surfaces use as their ground. Each panel should be able to set a skin picture as its background, so overlays match the rest of the skinned editor.

Today EditorOverlap derives straight from QFrame. It takes the window lock, grabs focus in showEvent, can veto closing in closeEvent while a question is pending, and deletes itself on close. None of this deals with painting, so a panel has no way to show a skin picture behind its contents. The project already has a CFrame widget. I expect it to carry the skin-background handling, though I still need to check what it actually provides. Rebasing EditorOverlap onto CFrame lets every overlay inherit that ground. Adding paint code to EditorOverlap itself, or to each panel, would duplicate logic that CFrame probably already has.

CFrame should itself derive from QFrame. If it does, the swap is mostly mechanical. The header includes CFrame.h in place of QFrame, the constructor passes window to CFrame, and closeEvent and showEvent forward to CFrame rather than QFrame. Otherwise the base's own handling would be skipped. I should confirm that CFrame adds nothing that conflicts with WA_DeleteOnClose or focus handling, and check whether any subclass names QFrame directly. A test should pin down three things: a panel with a skin background paints it, closing is still ignored while the close lock is held, and the panel still takes focus when shown.